The replica convergence fuzz test only checks what the document reads through its winning keys. When two replicas each make a map at the same root key, the key keeps one, and the others stay in the document and keep taking writes. The connection library now reads every such map. The fuzz test never creates such maps, never writes into the displaced ones, and never compares them across replicas. It should cover that case under shuffled, duplicated and late delivery, so that a divergence in the displaced maps or in their order is caught.

The convergence test runs 40 seeds. Two replicas make random puts, deletes, text-object creations and text edits inside a "seed" map. They receive each other's changes out of order, and in the end the test asserts no waiting changes, equal dumps and equal heads. None of this touches root maps. The document now tracks every map made at a root key in root_maps, in the order applied, and undo pops that record back off. So the test exercises neither that record nor its rollback when a change is refused or fails, nor writes into a map that lost its key.

I'll widen the operation switch from 5 to 7 cases. The new cases need low case numbers, so the text-editing branch stays the default. In one new case, a quarter of the time, a replica makes a fresh map at root "shared". Keeping that rare stops the key from churning every step while still letting both sides create concurrently. The other new case picks any map from root_maps("shared") and puts a value there. That can be a displaced map, so writes into losers must travel and apply on the peer. It does nothing when the list is empty. Both calls are asserted to succeed.

For the check I'll add a helper, dump_shared. It walks root_maps("shared") newest first and dumps each map with testing::dump_map, each followed by a semicolon. Comparing that output between replicas pins both the contents of every map and the order of the list. The order matters because the connection code folds profiles by taking the first (newest) map that holds an entry at a key. The plain dump of the document only shows the map the key currently holds, so it cannot catch divergence in the displaced ones.